There is no way to choose how many searches run at the same time. Users want to set the number of workers from the Options menu, from the command line, and against a running copy. Today every machine gets whatever count is built in.

This header holds the resource identifiers. Dialog templates run from IDD_RANGE through IDD_PENTA at 138. Menu commands go up to ID_TEST_PENTA at 32788. A new Workers dialog needs its own template id, and the new Options menu entry needs a command id. I'll take the next free values, 139 and 32789, so they don't collide with the existing ones. The dialog can reuse IDC_FIELD1 for its single number field, since that id is already shared between dialogs.

Outside this header, the app class maps ID_OPTIONS_WORKERS to an OnWorkers handler. That handler fills CWorkersDlg from Settings.Workers and calls StoreWorkers when the user presses OK. MainMenu gets a "&Workers" entry. The command line and the running-copy handler both accept "workers" and go through CheckWorkers. A test should check that the menu command opens the dialog. It should also check that a value accepted there, or by "workers" on the command line, is stored through StoreWorkers.